Shader sources passed in as strings are not checked for bytes outside 7-bit ASCII, though sources loaded from files are. A non-ASCII byte in memory-supplied text should raise the same casting error as it does for files, while the shader is still built.

Sources loaded from files are apparently run through a 7-bit check that reports a qvCastingError for any byte outside the range but still compiles the shader. The existing test shows this: a byte inside a comment is reported and the program is nonzero. CreateShaderFromData copies the geometry, vertex and fragment strings straight into a ShaderData record and never inspects them, so the same bad byte passes silently. I want one rule for both ways in. I'll add a small helper in the anonymous namespace that walks every byte and passes it through Quorvel::Core::RangedCast<char>, after widening it to unsigned char so that high bytes show up as values above 127 rather than as negative chars. That reuses the cast and its message rather than inventing a second report.

I'll call the helper on all three strings before the record is built. An empty geometry string contains no bytes, so it reports nothing. The RangedCast call only reports and its result is dropped, so creation carries on and the shader still links, matching the file path. The test should load accented.frag and plain.vert from fixtures and pass them as data. It should expect exactly one casting message and a nonzero program.